The test APageThatKeepsGoingToAnotherDocumentIsTakenOnOneOfThem, in the HostilePages suite, is flaky. It passes on its own but fails under AddressSanitizer on a loaded machine. Its pages move to another document every 300 ms, and under the slower build the tool's work for a single take often does not fit between two navigations, so captures miss. The test should pass reliably under sanitizers and load while still checking that self-navigating pages get captured on one of their documents.

Each test page sets a timer that changes location.href after 300 ms. Ping and reload pages either send each other on or reload themselves. The batch of four captures runs with --timeout 5 and --jobs 2, and every reported status must be 0. The behaviour under test is this: a page that leaves while it is settled or drawn is taken again on the next document. That only succeeds if some document stays up long enough for the tool to finish settling and capturing it. Under AddressSanitizer on a busy machine, 300 ms is often too short. Retries keep being cut off, and the timeout runs out first.

I plan to lengthen the interval to 700 ms, which gives each document more room. Since more retries may still be needed, I'll raise the timeout to 10. The other option is to leave the test alone and loosen the tool's settle logic. That would change product behaviour just to suit a slow test harness, and the fault here is the test's margin, not the tool. The assertions stay as they are: exit status 0 and status 0 for every reported page, so every page must still be captured on one of its documents. I'll also update the comment above the test to give the new interval and explain why 300 ms was not enough.